Two places in the file-writing code end the same way: they put a temporary file over the target, keep the target's original attributes, and clean up if the replace fails. The sequence is copied by hand in both places. That makes the two paths likely to drift apart, and any fix to how attributes or failures are handled has to be made twice. I want one shared tail step that both paths use. Observable behaviour must stay the same: same return codes, same attribute restoration, and the same cleanup of the temporary file on failure.

Right now the method that copies from hostCopy into temp and the later method that writes temp itself both end with the same block. It clears the target's attributes to FILE_ATTRIBUTE_NORMAL and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it records HRESULT_FROM_WIN32(GetLastError()) and deletes temp. Then, if the saved attributes are not INVALID_FILE_ATTRIBUTES, it reapplies them to the target and returns the HRESULT. The only difference is where the attributes come from. The first method already has an `attributes` value in hand. The second reads GetFileAttributesA(target) immediately before the move. I'll pull the block into one free function near the top of the file that takes temp, target and the attributes. Each caller passes whatever it already has, and the second caller can read the attributes inline as the argument.

I'm keeping the attribute lookup out of the helper. If the helper read the attributes itself, the first caller could behave differently: it obtained its value earlier, before copying into temp, and probably before other work I'd rather not reason about. Passing the value in keeps both callers exactly as they are. In the second caller, the argument is evaluated before the helper clears the target's attributes, so ordering is unchanged there too. One quirk stays as it is. The attributes are still reapplied even when the move fails, which on failure just puts the original target's attributes back. The second caller used to assign the move failure into an `hr` that already existed. Since it returns right after, returning the helper's result directly gives the same value.

A test should pin the shared behaviour through both callers. Replacing a read-only or hidden target should keep those attributes. A failed move, for example onto a locked target, should return the Win32-derived HRESULT, leave no temp file behind, and leave the target's content and attributes untouched.